Opening a project whose media folder holds a named pipe where a clip file should be can hang, because FFmpeg's open blocks until a writer appears. The pipe should be treated as missing so the source viewer shows its ordinary load failure and never waits.

The SourceViewer test LoadFailuresShowTheirMessage opens "m1" in a ViewerFixture and expects Controller::Picture::error and the text in errorLabel. Today "missing.mp4" is simply absent from f.h.media. The other suites now place a named pipe where a media file belongs. They check that Asset::open, Asset::openFromHeader, export routing and the preview engine refuse it by name or count it as missing, instead of handing it to FFmpeg and waiting for a writer. The viewer should behave the same way, so I want its load-failure test to cover that case as well.

Rather than write a separate test, I put a test::NamedPipe at f.h.media / "missing.mp4" before the open. The existing expectations then have to hold unchanged: the error picture and the same message as for a missing file. If the viewer's open path ever reaches FFmpeg with the pipe, the test hangs rather than passing quietly, and that is the regression it guards against. The pipe object is scoped to the test, so it probably removes itself afterwards. The file also needs to include support/NamedPipe.h.